Code has no way to learn when the user first starts typing into a form, so it cannot react to that intent, for example by preparing the next step. Callers should be able to ask for a one-time notice per form on the first key. The notice must never outlive the form.

Today `TWindowManager::KeyDown` cancels the hint and routes the key to `KeyTarget(form, FFocus)`. Nothing observes that a form has received its first keystroke. I'll keep a list of form/callback pairs in the window manager, which already owns key dispatch and the cleanup of dying pointers in `ControlDestroyed`/`FormDestroyed`. On a key-down I move the matching entries out of the list before calling them, and I call them before the key is dispatched. That makes each fire once, and a callback that adds or removes listeners cannot disturb the iteration. A listener added during a callback waits for the next key. `FormDestroyed` must drop the form's listeners so nothing dangles.

While here, `ProcessPending` calls `FireDueTimers` even when posted messages are still waiting, despite its comment saying timers run only on an empty queue. I'll paint first, then fire timers, then update hover, each only if the queue is still empty. Tests should check:
- the callback fires once and before the target's key handling;
- it stays silent for other forms;
- it stays silent after the form is destroyed;
- timers wait while messages are queued.